Several tests dereference a lookup result straight away, for example the iterator from params.find("tricky"). If the key is missing, the test dereferences end() and crashes or behaves undefinedly instead of failing cleanly. The tests should report a readable failure in that case, so a regression shows up as a normal test failure rather than a crash.

In the query test, after checking the raw target, I call seen[0].params.find("tricky")->second. If the server-side decoding ever drops or renames that key, find returns end(), and dereferencing it is undefined behaviour. That can crash the whole test binary and hide the real cause. The other checks around it are fine as they are: the count("b") comparison and the url prefix check never dereference anything.

The smallest fix is to assert first that params.count("tricky") is exactly 1, using ASSERT_EQ so the test stops before the dereference. Checking for exactly one also pins down that the tricky value is not split or repeated. An EXPECT would not do, because the test would go on and hit the bad dereference anyway. I am applying the same guard pattern in the sibling tests, such as the log lines, the stored defaults and the outbox query, so that none of them dereferences an unchecked lookup.